The fake board that tests use to stand in for a real Arduino lives on one pseudo-terminal for its whole life, under a path that changes from run to run. Because of that, a test cannot pull the cable mid-run or plug a fresh board back in under the same name the program was told to use, the way a real board stays at /dev/COM10. It is wanted so tests can show the program losing its board cleanly and reconnecting to a board that starts with nothing known.

Today the recordedBoard constructor opens the pseudo-terminal with openpty, makes it raw and non-blocking on the master side, and fills the recorded levels with -1. The destructor closes both descriptors. The only name a program can be given is slavePath, which openpty picks and which would change if the terminal were reopened. So a recorded program cannot be told "your board is gone" and then find a new board where the old one was.

I want a stable name in front of the terminal. I'll make a private folder with mkdtemp under /tmp and keep a symlink called COM10 inside it that points at whichever slave is current. Pulling the cable closes both ends and removes the link, so the program's reads and writes fail and the port is no longer there to reopen. Plugging in closes whatever is open, opens a new terminal, and repoints the link. A new terminal also starts with an empty partial message, so a board plugged back in hears nothing that was half-sent before. Levels and recorded changes are left alone so the test can still read what the first board received. I'll split opening and closing into helpers and have closing reset the descriptors to -1. That keeps the destructor and a repeated unplug harmless, and poll has to skip reading when masterFd is -1. The destructor unplugs and then removes the folder.

The header needs the accessor for the link and the two public actions. Tests should give the program the link path, unplug it and check that the loss is reported once and that reconnecting fails quietly. After plugging back in, they should check that the first configuration is sent again in full.